The streamed FTLM sweep does its own sampling and evaluation inline. It runs Lanczos per random vector, projects the observables, tracks the lowest Ritz value, then feeds the estimator. That duplicates what the library already does when samples are stored first and evaluated later, so the two paths can drift apart and give different thermodynamics for the same seed. The streamed sweep should produce exactly what the stored-sample path produces for the same inputs. It should stay single-pass, with no second rebuild of the Lanczos vectors, so there is one implementation to maintain.

Right now `sweep_streamed` holds a private `SampleSpectrum` struct and a hand-written loop. It caps the step count with `sample_step_cap`, draws each start vector from a `SampleGenerator` seeded with `seed`, and runs `run_sample_lanczos`, keeping the basis only when there are observables. It then fills the Ritz data, updates `E_min` from each sample's lowest Ritz value, and projects every observable into that sample's basis. After the loop it bails out if `E_min` is not finite. It then builds a `SweepEstimator` shifted by `E_min`, feeds it each sample, and calls `finish(D)`. This is the same "store samples, then evaluate" algorithm the library already exposes through `sample` and `evaluate_sweep`, just written out a second time.

The problem is that duplication. Any fix to the stored path has to be copied here: step capping, the empty-spectrum handling in the `E_min` loop, the non-finite `E_min` guard, and how projection columns are allocated. If someone forgets, streamed and stored results quietly diverge. The comment already explains why there is only one pass: M_o does not depend on E_min, so a second pass would just rebuild the vectors at the cost of n − 1 more applications of H. That is exactly what "sample everything, then evaluate" does.

So I'll make the streamed sweep call `evaluate_sweep(sample(H, observables, n_random, n_steps, seed), beta_grid, D)` and delete `SampleSpectrum`. I also considered pulling the loop body into a shared helper that both paths call, but that keeps two top-level orchestrations. Composing the two public operations is simpler, and it makes the equivalence hold by construction. I'm keeping the early returns for `n_random <= 0`, `n_steps <= 0`, `D == 0` and an empty `beta_grid`.

One thing I still need to check is whether `sample` and `evaluate_sweep` reproduce the removed behaviour. That means: `sample` applies `sample_step_cap` and consumes the RNG in the same order, `evaluate_sweep` still returns an empty result when `E_min` is not finite, and it skips empty Ritz spectra when taking the minimum. I also have to confirm that `sample` projects with the per-sample basis rather than keeping all bases around, since the memory profile of the streamed path relied on that. The `fill_ritz_data` template, with its generic `Sample` parameter, may still be used by `sample`. If nothing else references it after this, it becomes dead code and should go too. Any headers that were needed only for `SampleSpectrum` or the removed loop, such as `<limits>` or `<complex>`, may also become removable, but only after checking whether other code in the file still uses them.

For tests, I want to pin down that for a fixed seed, H, observable set and β grid, `sweep_streamed` matches `evaluate_sweep(sample(...))` element for element, with and without observables. I also want the degenerate inputs to return empty results: zero or negative samples or steps, an empty grid, and dimension zero. A case where `n_steps` exceeds `D` should check the step cap, and a check that the number of H applications per sample does not grow would guard the single-pass property.